When I connect several units and none of them has a saved window position, each monitor window opens at the same default spot. They stack exactly on top of one another, so it looks as if only one connected, and I have to drag windows apart to find the rest. New monitor windows that have no remembered place should open next to the main window, each stepped clear of those already open, and always fully on the screen. Windows that do have a saved position should still open where they were.

Today `connectSelected` moves a monitor to `place.left, place.top` only when `placementFor` reports a saved position. Otherwise it calls `Setup` and `showNormal` and leaves the position to the window system. Every monitor without a saved entry therefore probably lands on the same default spot, covering the one before it. The cause is simply that nothing picks a position when `havePosition` is false.

I want the placement rule to be a pure function in the qmx layer, next to `placementFor`, so it can be tested without a screen. Its inputs are the positions already taken, the usable area, the window size and a start point, and it returns a point. The dialog gathers those inputs: the positions of the other visible monitors, the screen's available geometry (with a 1280×800 fallback when there is no screen), and a start just right of the main window, level with its top. A hidden window may not have its real size yet, so I use its frame size expanded to its `sizeHint`. Offsetting by a count of open windows would be simpler, but it breaks once windows are closed or moved by hand. Checking the actual taken positions avoids that.

There are several edge cases. A taken place within a few pixels counts as taken, because a window nudged slightly still hides the new one. If the start itself does not fit, the search begins at the area's top-left. When a diagonal step would push the window off the bottom or right edge, a new column starts at the top, further right. If even that no longer fits, the search wraps near the origin with a small offset. I cap the search at 1000 tries so a crowded screen cannot loop forever. The dialog calls this only when there is no saved place and the monitor is not already visible, so reconnecting a window that is already open does not move it.

The test should pin down the exact steps of the rule. A free start is kept. A taken start steps by 32. A near-miss counts as taken. A start that would leave the screen falls back to the origin. A full column moves to a new one at the top. Forty placements in a row must all stay inside the area. An end-to-end test should connect three emulated ports and check that their windows open at three different positions.